The report now carries a fifth text, the project name "한강교 보수공사", and the PDF tests should check that it is printed. The text check used by those tests fails when pdftotext joins a word and a sign that sit one narrow blank apart, so it needs to tolerate that.

Today Holds compares page.simplified() against text.simplified(). That folds runs of whitespace into one space, so it copes with pdftotext -layout widening or narrowing gaps. It cannot cope with a gap that vanishes completely. When a word and a sign are set one narrow blank apart, the extracted text can run them together. The expected string still has a space there, so contains fails even though the page is right. I want to assert that the new project name from TextsIn shows up on the pages, and text next to signs such as "(주)" is exactly where this gap behaviour appears.

Loosening the tolerance a little more would still break on the next case that merges text. So instead I strip all whitespace from both the page and the expected text with a static \s+ regex and compare what remains. The risk is that two separate words on a page could falsely match a single word, but the expected strings are distinctive enough. I also update the comment above Holds, and TextsIn gains the fifth field. The ReportTexts struct and the code that draws it probably need the matching change, so those still need a look. A test should pin down that the project name is found on the rendered page.